The backdrop window has two couplings that get in the way, mostly in tests. Its Caps Lock and Num Lock indicators read the keys from a single process-wide source, so a test that wants fixed key states has to replace that source for the whole program. The help viewer learns which screen areas to leave visible (the clock and the two indicators) only because the backdrop keeps pushing their rectangles into an application-wide property. That value is refreshed only when the backdrop is resized or moved, so it can go stale. Each backdrop should take its own lock-key source, with the windowing system as the default. The help viewer should work out the area to keep clear from the windows actually on screen.

Today `TimerLedsTimer` asks `tavorim::LockKeys::current()` for `capsLock()` and `numLock()` on every tick. Tests swap in a `FixedLockKeys` subclass of that interface, which means swapping a global. Separately, `resizeEvent` and a `moveEvent` override both call `keepPanelsClear`. That function maps `Panel1`, `panelMaj` and `PanelVernum` to global rectangles and hands them to `setHelpKeepClear`, which serialises them as text into a property on `qApp` for the viewer module to parse back. Only those two events refresh the property. It can probably outlive the backdrop or lag behind it, and it is state the viewer module has to trust the program to keep current.

For the lock keys I want a per-instance source rather than a better global. The backdrop will hold a `std::function<bool(Qt::Key)>` and give it a setter in the header. By default it is built in the constructor as a lambda over `tavorim::Windowing::current()`: `capsLock()` for `Qt::Key_CapsLock`, `numLock()` otherwise. The tick still reads each key once, so the existing comment about one X server query per key and tick stays true. `FixedLockKeys` then becomes a plain callable that tests pass by `std::ref`, so it keeps changing state under the test. The `LockKeys.h` include goes and `Windowing.h` comes in. I should check that nothing else still uses `LockKeys`.

For the keep-clear region I prefer deriving it over pushing it. The viewer module has its own copy of the placement code, and it should not share state with the program's copy. `helpKeepClear` can scan `QApplication::topLevelWidgets()` and keep only backdrops: visible, frameless, on a screen, with a frame geometry that contains that screen's available geometry. From each backdrop it takes the visible direct children that are not windows. That lets me drop `setHelpKeepClear`, the property, `keepPanelsClear` and the `moveEvent` override. `resizeEvent` then only lays out the panels. The edge cases are a hidden or not-yet-maximised backdrop, which yields nothing, and any other direct child widget of the backdrop, which would be included. I need to check that `OnlyOne1` and anything else directly under the backdrop is either not a widget or not visible.

The startup test should pin down both halves. After `showMaximized`, `helpKeepClear()` must equal exactly the union of the global rectangles of `Panel1`, `panelMaj` and `PanelVernum`, and nothing more. The existing indicator tests should keep passing through `setLockKeys` with a `FixedLockKeys` held by reference. The comment on `helpKeepClear` in the header should change to say the region comes from what a backdrop shows.